SectionTimer keeps one process-wide "current section", so two threads timing their work at the same moment corrupt each other's nesting. Timings get charged to the wrong sections, or a pop leaves a section that another thread entered. Separately, when the CPU clock cannot be read, the SectionTimer and LeafTimer destructors can throw, which ends the program. Each thread should move through the shared tree independently, starting at the root. A timing that cannot be read should be dropped quietly rather than abort the process.

Right now a single static state holds the root "all" and a current pointer. push moves that pointer to the named child and stamps startWall and startCpu on the node. pop calls addTime with those stamps and moves back to the parent. Because the current pointer is global, threads overwrite each other's position. Because the start stamps live on the node, two threads in the same section overwrite each other's start time. push also moves the pointer before it reads the clocks, so a failing cpuTimeNow leaves the position changed. pop reads the clocks through addTime before it moves up, so a failure keeps the section current. The destructor calls pop with no guard.

I'll keep the tree shared but give each thread a thread_local position. That position holds its current node and a stack of the start readings it has pushed. push reads both clocks first, then records them and moves, so a failure changes nothing. pop moves to the parent before calling addTime, so a clock failure still leaves the section, and it still throws std::runtime_error at the root. The destructors wrap the work in try/catch and drop the timing. I'm keeping startWall and startCpu on Node, but as std::atomic, because concurrent writers to them would be a data race. pop falls back to them only when the thread's stack is empty. Atomics aren't copyable, so the Node copy constructor has to load explicitly. The shared counters that addTime updates and getChild's map insertion probably need checking for concurrency, likely against the existing mutex.

The tests should cover several things. A failing getrusage makes cpuTimeNow, push and constructing a LeafTimer throw, and push leaves the current section unchanged. Destructors survive a failing clock and still return to the parent without adding any count. An explicit pop throws but still leaves the section. A new thread starts at the root and doesn't disturb the current section of the thread that spawned it.